Runs that assign histories to real CUDA devices cannot start today. The device-count step refuses them with "Simulation on CUDA devices is not available in this build.", so only the CPU and emulated devices can do transport. I want a real device to get its own copy of the problem and have its tasks, threads, particle bank and random generators initialised before the run begins. Any device failure should end the program with exit code 2.

Right now SettleDeviceCounts returns kDeviceError whenever v.nRealTasks is above zero. NumberStreams also marks every stream kStreamFinished, including streams on real devices. The header only offers device queries, reset and select. Nothing exists that describes what a device has to do or that puts data onto one. I'm adding a plain record to the header that holds one real device's settled division: heap mode, generator type, tasks, threads, block size, first task and stream, bank sizing, margin, share, history limit, cycles per launch and the per-cell-stats switch. I'm also declaring one entry point that takes that record and returns the bytes it allocated. Keeping the record free of CUDA types lets the driver fill it in GPU and non-GPU builds alike, and the non-GPU stub simply returns 0.

The driver side builds the record in DeviceWork. There, lastParticle depends on heap mode, since mode 0 counts in history numbers and the other modes count in histories. SetUpRealDevices then rejects a bank capacity above kMaxBankCapacity before that device's upload starts. Stream ownership has to follow task j, which owns streams first + j + i·nTasks. Tests should pin the ownership mapping, the capacity check, the stub's zero return, and the exit code when an element can't be found on the device.